The benchmarks have no way to measure how long it takes a freshly restored project to become playable, meaning every sample-rate conversion and shifted copy is ready. I want a benchmark that times this, and other benchmarks should be able to wait until derived audio is ready before they time rendering.

The benchmark support header declares `timeBlocks`, which times block rendering at a given sample rate and block size with a default of 512, and `enableAllRows`, which lets the sequencer walk through all 32 steps. Nothing in it restores a project or waits for the processor's derived audio, so any rendering timed right after a restore probably mixes background conversion work into the measurement. I am adding two helpers. `waitForDerivedAudio` renders silent blocks until every conversion and shifted copy the processor has asked for is ready. Because it drives the processor through ordinary blocks and not some internal hook, it tests the same path the host uses.

`restoreUntilReady` prepares a processor at the given sample rate, restores the project into it, and times the span from the restore until the audio is ready. It reports that time manually, so the benchmark has to register with UseManualTime. Otherwise the processor setup would be counted as well. It returns the processor so callers can go on to time rendering. The implementation still needs to decide how to tell when the processor's derived audio is ready. It also needs a bound on the number of silent blocks it renders, so a stuck conversion cannot hang the benchmark. A test should check that when the helper returns, no derived audio is still pending. It should also check that a project restored at a sample rate different from its sources produces converted copies.